When a setter changes a camera register during continuous streaming and the camera drops off mid-traffic, the stream resumes as if nothing happened and then stalls. The stream should end in an error instead. Setters called back to back should also stop starving the loop of frames.

Today a setter calls SuspendAcquisition, which moves state from kStateContinuous to kStatePaused and waits for a loop pass. It then does its register exchanges, and ResumeAcquisition puts kStateContinuous back whenever the state is still kStatePaused. A failed WriteAt or ReadAt inside an Exchange only returns false to the setter. Nothing on the device remembers it, so the loop resumes on a camera that is gone and its image reads can stall. I'll have every Exchange transfer funnel through one helper that sets a device-wide atomic flag on failure. I prefer this to checking each setter's return value, because the setters are many and some probably ignore errors. SuspendAcquisition clears the flag once it has paused the loop. ResumeAcquisition then picks kStateError instead of kStateContinuous when the flag is set, which matches how a failed frame read ends the stream.

Second problem: setters called back to back re-pause the loop right after each resume, so it never reads a frame. ResumeAcquisition will record frameCounter. The next Suspend waits, bounded by kLoopPassWaitMs, while the counter is unchanged and the state is still continuous. StartAcquisition resets that record to -1 so the first pause doesn't wait. The fake disk needs a mode where a register write fails and image reads stall afterwards. With it, a test can check that the stream ends in error rather than hanging.